The software drawing path declares float overloads of DrawGraphAtSoftware and DrawGraphStretchedSoftware next to the int versions. They only round their coordinates with FloatToInt and then forward to the int versions. Two same-named entry points that differ only in argument type make calls ambiguous and add surface to maintain. Only the integer-coordinate forms should remain.

Today DrawGraphAtSoftware(float, float, ...) converts x and y with FloatToInt and calls the int overload, which ends in BlitSurface2DAt. DrawGraphStretchedSoftware(float × 4, ...) does the same with all four coordinates before calling the int version, which runs the scaled blit kernels. Neither float overload adds any logic of its own. Because both signatures share a name, a call with mixed int and float arguments, or with doubles, probably fails to compile as ambiguous. The rounding also happens silently inside the drawing layer, where callers cannot see it. DrawGraphQuadSoftware keeps its float parameters, since it genuinely needs sub-pixel corners, so I am leaving it alone.

I will delete both float definitions and their declarations in the header, and keep the int ones unchanged. Every caller that currently passes floats still needs a look. Each one has to apply FloatToInt itself, so that the rounding stays the same as before. A test should draw at fractional coordinates through those callers and check that the pixels land exactly where they did before.